Input boxes shown through the Qt prompt host take their width from their prompt. When the prompt is short, for example "Name of the walkthrough:" under a title like "Stop Recording", the box comes out so narrow that the window manager cuts the title off beside the title bar's icon and buttons. Users then cannot read what the box is asking about. An input box should always be wide enough to show its whole title next to the title bar's controls. A long prompt must still be shown in full, and boxes whose prompt is already wide should not get narrower.

Today the Qt host's input() builds a plain QInputDialog, sets the window title, the label text and the default text, and shows it. The dialog's size hint comes only from its contents: the label, the line edit and the buttons. The title plays no part, because Qt cannot measure the decoration the window manager draws. So a long title paired with a short prompt is truncated in the bar.

I plan to make the dialog's sizeHint no smaller than an estimate of the width the title needs. I will subclass QInputDialog and override sizeHint to take the larger of the base hint and a titleWidth(window) helper. I prefer this to calling setMinimumWidth after the dialog is built, because the hint stays correct whenever the title or font changes, and layout-driven resizing still respects it. The estimate has to be generous, since real title bars often use bold text, sometimes one size larger. I will measure the title in a bold version of the window font and scale it by 5/4. I will also allow room for an icon and three buttons plus end margins, counted as five bar heights. The bar height is PM_TitleBarHeight, but never less than the font height plus 8, because some styles report a small metric. Taking the maximum keeps long prompts at their natural width.

The test should open an input box through PromptsWidgets::host().input and inspect the active modal QInputDialog before rejecting it. It should cover a short prompt, a very long title, and a long prompt with a short title. For each case it should check that both the size hint and the actual width are at least a conservative lower bound: the bold title width plus four bar heights. It should also check that the QLabel shows the exact prompt and is at least as wide as that text.